The save-target check and the RIFF palette reader show their own message boxes, so they always need a window. The command-line tool has to fake a box-catching port just to learn why a save was refused. Both checks should report the outcome and its message text instead, and the caller decides how to show it.

Today CheckSaveTarget takes a MessageBoxPort. It asks the overwrite and read-only questions through ShowWarning and reports failed stat or chmod through ShowError, returning an int code. The shell works around this with ShellBoxes, which remembers the last text and then throws its first line. I am making it return a TCheck that carries a code, the text, and a flag for whether the result was a declined question or an error. The questions go through a TAsk callback, so the shell can pass a lambda that always answers no, and a window can ask in boxes. Showing the refusal then moves to the caller. The window code uses ShowRefusal and ConfirmSaveTarget instead of comparing a code against zero.

This test file has to follow. It builds the check with AskInBoxes(port), calls ShowRefusal(port, check) the way the window would, and compares check.Code with the table. The table's expected boxes, the scripted answers and the mode afterwards stay the same. That proves the split does not change which boxes appear, in what order, or the codes for each case.